The ring buffer's index wrap in `physical()` uses a compare-and-subtract on every element access, and it sits on the hot path of history lookups. I want that wrap to be cheaper and branch-free. Copies should still be tight, but "least capacity that holds the steps" may then mean a little more than the size. The documented copy behaviour should stay accurate.

Right now `physical(i)` computes `head_ + i` and subtracts `capacity_` when the sum reaches it. That is a compare and a conditional on every `operator[]`. `insert_before_newest` also special-cases `head_ == 0` when stepping the head back. If the capacity is always a power of two, both collapse to `& mask_`, where `mask_` is `capacity_ - 1`. Stepping back from head 0 then works through unsigned wraparound. This holds as long as `grow()` keeps producing powers of two, which it probably does by doubling. I still need to confirm its starting capacity.

The copy constructor breaks the invariant, because it sizes the copy to exactly `other.size_`. So it has to use `std::bit_ceil(size_)` only when the size is nonzero, since `std::bit_ceil(0)` is 1, and allocate only then. The empty copy keeps capacity 0 and mask 0. `mask_` also has to be swapped, kept at 0 before any allocation, and reset in `grow()`.

The class comment and the tests that expect capacity equal to size need updating. One is the ring-buffer copy test, which should now expect 16 below the original 32, including a copy of a copy. The other is the naive operator's `total_size` for a clone.